The command-line `render` and `info` commands both build the document's full picture before doing anything else. A document that stores an enormous or damaged size makes them try to allocate it. `render` only applies the command-line overrides after that, so a stored size cannot be overridden down in time. It also never refuses a picture too large to write as a BMP until after the memory and time are spent. `info` only describes a document, so it should work on any readable file. `render` should refuse an unwritable size up front, with a clear message.

Today `Render` does three things in order. `StartNew` sets defaults and the default palette. `Load` calls `OnOpenDocument`, which probably builds the engine at the file's stored size. `Override` then applies the overrides and calls `SetResolution` or `LoadEngine`. So the picture is made at least once at whatever size the file holds, before the user's `--width`/`--height` can change it. `Info` goes through the same `StartNew` and `Load` path, so it also makes a picture it never uses. If a damaged file claims a huge size, both commands spend memory on it or fail. `render` also has no check that the final size can be written as a BMP at all.

The fix is to split reading from making. The document's contents come from `LoadDocumentContents`, which fills a `DocumentContents` without building the picture. I start that value from a throwaway `CVelmoraDoc` that has had `SetDefaults` and `LoadDefaultPalette`, captured with `ContentsOf`. That way a missing or empty file yields the same defaults `StartNew` gives, and I don't duplicate the default values. I treat both `Parsed` and `Empty` as success. Any other result returns 1; the reader has probably reported it through the host already, but I should confirm that.

In `Render`, the overrides go straight onto `contents.params`. Then `BmpSizeFits` on the final width and height decides whether to go on. If the size does not fit, it prints "The picture is too large for a BMP file." and returns 1, before any engine exists. Only then does `ApplyDocument` move the contents into a real document. The existing `!doc.m_pEngine || !HasBuffer()` check stays as the backstop for failures `ApplyDocument` reports itself. The `anim` command gets the matching frame-size check in its own file. `Override` is no longer needed. I need to check whether `StartNew` and `Load` still have callers, so I don't leave dead helpers behind.

`Info` then reads straight from the contents: params, playback and tween styles, anim size, dest folder and palette. The keyframe loop walks `doc.keyframes` with a `size_t` index. `totalFrames` has to stay exactly what the document reports, and I don't want a second copy of that arithmetic. So a small helper puts the keyframes into a bare `CVelmoraDoc` and asks `GetTotalFrames`. That document is never given a size or engine, so it should stay cheap, though I should confirm the constructor allocates nothing sizeable.

Edge cases need care. A file with a huge stored size plus a small override must now render, because the picture is first made at the overridden size. An override that makes the size too large must be refused with the message and exit code 1. A render with no positional argument uses the defaults as before. `info` on a file whose size could never be made must still print its JSON. Any JSON field that used to be normalised or clamped inside `OnOpenDocument` could now differ, because it comes from the raw contents. I need to compare `LoadDocumentContents` with the open path to rule that out.

Tests should cover several cases. `info` on a document with an absurd width should succeed and report that width. `render` with an oversized override should exit 1 with exactly the BMP message and produce no output file. A stored-huge, overridden-small render should succeed. An empty document file should render with the defaults. `info`'s `totalFrames` should agree with a fully loaded document's `GetTotalFrames` for a few keyframe sets.